The album's unsaved-changes flag is a bare public field that anything can write. When code or a test flips it, nothing else learns of it, so callers have to remember to refresh the window's actions by hand or Save and the title can show a stale state. Changing the flag should be the only way in, and the window should always follow it.

Right now tests like addGalleryNamesByLevelAndStopsAtTheLimit and the rename test reset the album by assigning `Modified = false` and later read the field directly. One test elsewhere even pairs `Modified = true` with an explicit `UpdateActions()` call. That pairing is the smell: the flag has an observer that has to be poked manually. I'm turning the field into a read accessor, `Modified()`, plus `SetModified(bool)`. The setter can presumably notify the window itself, which would make the manual `UpdateActions()` call unnecessary. A signal only on save or load would not be enough, because edits anywhere set the flag. Since the field goes away, every reader and writer in the tests and app code has to switch over, and the compiler will find the ones I miss.

In this file the meaning of each check stays the same. Adding galleries still has to mark the album modified and enable acFileSave. Accepting an inline rename with the text unchanged still has to leave the album unmodified. That second case matters: a setter that fires on every call must not be confused with a real edit, so the test should keep pinning that the unchanged Return leaves `Modified()` false.